The mod-list format (the list types, `modListJson`, parsing, signature and validity checks) sits under the `sync` header directory and namespace, even though the server publishes it too and only the client does syncing. It should live in its own shared wire-format home. The catalog tests should then build against that location instead of reaching into the client's sync code.

The catalog test includes "sync/mod_list.h". Its `names` helper takes a vector of the unqualified `Mod` type. It compares listings through `sync::modListJson`. The list format is moving to "wire/mod_list.h" under a `wire` namespace, so this test has to follow. The neighbouring server tests and the keeper are being moved the same way. I qualify the element type as `wire::Mod`, because the unqualified name probably no longer resolves once the type leaves wherever it sat before. I also switch the JSON comparison to `wire::modListJson`.

I want a plain rename with no compatibility aliases left in `sync`. Aliases would hide stale includes, and the move is meant to make the dependency direction explicit. Nothing about behaviour should change. The assertion stays the same: touching a published file changes its stamp, but the serialized list stays byte-identical. If that still passes after the rename, the move was clean. I still need to check the rest of the build and any other users of the old header.